Nodes can carry a service duration, but the solver, the improvement phase and the solution checker all ignore it. An agent leaves a stop as soon as it arrives there. Routes that should break a time window or an agent's time limit are accepted, and reported costs come out too low.

Service should join the agent's clock on every road. The agent waits for the window, then serves. The window bounds only the start of service, and the time limit includes service. An open route ends when its last service is done, and a depot's service counts for nothing.

The checker should also say which rule a route breaks, and should price a route by its distance when the objective is to minimise distance.

Today the route walk in RouteRules::EvaluateRoute only calls Arrive at each node. Arrive waits for the window and returns the arrival time, and the limit check is made against that time. On the search side, Solver::CompleteChild sets the agent's cost from the arrival time alone. The checker's Step and Clock in the test-side RouteRules do the same: they advance t by travel and window waits, never by service. Node::service exists on the problem but nothing reads it, so every path agrees with every other on a wrong clock. That agreement is why the existing tests cannot catch it.

One way would be to fold service into the arc costs, adding each target's service to the arcs leaving it. I don't want that. A window has to bound the start of service, not the departure, and arc folding pushes service in front of the wait at the next node. It would also charge the service of the last stop of an open route to an arc that is free. Instead, service belongs at the node, right after the window wait.

So RouteRules gets a serve step: arrive, wait, then add the node's service. The limit check then applies to that departure time. Services are kept by node index and zeroed at start and end depots, which is why they must be set after the starts and ends are known. A flag lets the common no-service case skip the addition. CompleteChild adds the service after the arrival time and before the budget check, so the search's limit pruning agrees with EvaluateRoute. The checker's Step and Clock add service the same way and keep depots at zero.

While I'm in the checker, I also want it to handle minimising by distance. That needs a distance per leg, priced like RouteTravel so that the free stops of open routes cover nothing. The improver's starting penalty scale probably also has to use distance rather than finish time when the model minimises distance. Otherwise its scale is off by whatever separates the two measures.

The edge cases I care about each get one row of a table-driven test on four nodes in a line, where a tour travels 6:
- A depot with service 7 must add nothing.
- A window on node 1 opening at 5, with service 2, should make the optimum visit node 1 last and cost 8.
- A window closing at 3 on a node with service 4 must still admit a start at 3; the tour costs 10.
- With service 1 on each target, a limit of 9 fits and a limit of 8 makes the problem infeasible.
- An open route ends with its last service, costing 8.

For each row, the brute-force optimum, the plain search and the improvement phase must agree. The improvement run is cut after one expansion so the local search really does the work.

A second test has to pin down the checker's messages. Distances are set to twice the costs, so the tour 0 1 2 3 0 has duration 9 and distance 12. The checker should reject:
- a reported 6, which leaves service out;
- a reordered tour that starts service too late at a windowed node, with a "window:" message;
- a limit of 8, with a "max_length:" message;
- a duration of 9 reported when the objective is distance.

A correct distance of 12 must pass with no message. Doubling the matrix uses std::transform, so the test file needs algorithm included.